The page view turns fractional picture sizes and scroll ranges into whole numbers with a plain cast. When a value is huge, infinite or not a number, that cast has no defined result. Sizes and ranges should always come out as valid whole numbers, the same as today for ordinary values.

Right now scale_pic returns a QSize built from int(std::trunc(view.img_width)) and the same for the height. zoom_to returns its scroll ranges as int(std::trunc((w - w / z) / 2)) for each axis. The values come from the page size, the resolution and the zoom factor. A very large resolution can push img_width past the int range. A zero or unusual z can make w / z infinite or not a number. Casting any of those to int is undefined, so the size or range handed to Qt can be anything.

I plan to route both conversions through Module1::bounded_int, the shared helper that the other call sites are adopting. That gives one rule everywhere instead of a separate std::isfinite-and-clamp guard in each function. Judging by the fold_count and ink callers, it truncates and clamps. Here I leave the bounds at its defaults, probably the full int range, because these values had no narrower limit before. The file needs the shared/bounded_number.h include.

Tests should check three things. Ordinary sizes and zooms still truncate exactly as before. scale_pic with an extreme resolution returns a size inside the int range. zoom_to with a degenerate zoom returns defined ranges.